Taking the file lock that guards writes to SapRfc.ini currently waits forever. If another process holds the lock and never lets go, for example because it hung, our run stops with no error and no way out. The wait should have an upper bound that the caller chooses. When the lock cannot be taken in that time, the caller must learn that clearly, so it can report a timeout instead of hanging. When the lock is taken, behaviour should stay as it is now. Opening the lock file should not hang either.

Today the `FileLock` constructor opens the lock file and then asks for a blocking exclusive lock: `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on Windows, `flock(LOCK_EX)` elsewhere. That call returns only once the lock is granted. Nothing records whether the lock was actually taken. The Windows destructor calls `UnlockFileEx` on any valid handle, whether or not the lock is held. So a holder that never releases freezes the caller, and `WithSapRfcIni` has no way to tell that case apart from success.

I'll give the constructor a `longestWait` argument and keep a `state_` that callers read through `Result()`. `flock` has no timeout form. `LockFileEx` could wait on an overlapped event with a timeout, but then the two platforms would take different paths. Instead I'll try the non-blocking form on both: `LOCKFILE_FAIL_IMMEDIATELY` and `LOCK_NB`. A small `WaitFor` template retries every 25 ms until the attempt succeeds or a steady-clock deadline passes, and returns `Held` or `TimedOut`. The attempt comes before the deadline check, so a zero wait still gets exactly one try. The total wait can overshoot `longestWait` by about one retry interval, which is fine here.

The destructor should call `UnlockFileEx` only when `state_` is `Held`, but it must still close the handle. On POSIX I'll add `O_NONBLOCK` to the `open`, probably so that something odd sitting at the lock path cannot stall us before the first lock attempt. If the open fails, `state_` stays at its initial value, which is neither `Held` nor `TimedOut`. The header needs the `State` enum, `Result()`, the new member and `<chrono>`. Every caller of the constructor needs a wait value.

In `WithSapRfcIni`, a timeout becomes `SapRfcIniFault::LockTimedOut`. A lock that could not be opened at all falls back to `Writers::Several` with a per-process temporary name, so concurrent writers do not collide. Any other users of `FileLock` still need a look.

Tests should check these cases:
- A free lock is `Held`.
- A lock held elsewhere, whether by another descriptor or another process, gives `TimedOut` after roughly the given wait and not much later.
- A zero wait returns promptly.
- After a timed-out instance is destroyed, the real holder still holds its lock.
- An unopenable path gives neither `Held` nor `TimedOut`.